Our benchmarks measure rule lookups on words but not the cost of bringing the rule file up at start: reading data/trans_rules, compiling it and opening the compiled block. Every start pays this cost, so it needs a measured number to keep it from silently growing.

The benchmark file already covers lookups. BM_RulesWords and BM_RulesUnknownWords run words through rules that are already loaded, and BM_LongWord uses the Shipped() fixture. The load itself always happens outside the timed loop, so a slowdown in xsc::ReadText, xsc::CompileRules or xsc::RulesOf would go unnoticed. I want a benchmark whose loop does the full start path on each iteration. It reads the text fresh from TALIVO_SOURCE_DIR "/data/trans_rules", compiles it into a byte block and builds an xsc::Rules view over that block. I keep the text local to the loop so every pass starts from a fresh read. The block and the Rules object sit outside the loop, so I expect CompileRules to refill the block each pass; whether it clears the vector first still needs a look. I report in milliseconds because this is far coarser than a word lookup.

I deliberately don't reuse Shipped(). It probably caches a single load, and the point here is to redo the load every pass. If any of the three steps fails, I call SkipWithError and return, so a missing or broken rule file shows up as a named error rather than a timing that means nothing. Nothing else needs to change besides registering the benchmark. There's no correctness assertion to pin down; it only guards against load-time regressions.